The report-printing road tests pick the newly printed PDF by counting the files in the print folder and taking the newest by write time. A file overwritten in place, or several files sharing one timestamp, makes this unreliable. The tests should pick out exactly the file the print created.

Today each print check records FilesIn("print").size() before printing. Afterwards it expects one more file and takes pdfs.back(). FilesIn sorts by last_write_time and breaks ties by path. That works only if the count goes up by exactly one and the newest file really sorts last. If a print replaces an existing file of the same name, the count does not change and the check fails. If timestamps are coarse, back() may pick the wrong PDF. Comparing counts also hides which file is new.

So I record the list of paths before printing. A NewFilesIn helper returns the paths that are not in that list, and the check expects exactly one. FilesIn then sorts plainly by path, because write time no longer decides anything. The failure message reports how many new files appeared. The same pattern goes into ReportToPreviewAndPdf, the depreciation test and the credit-note test. A FileHolding helper, which finds the single PDF containing a given text, suits checks that print several files at once. An overwritten file still does not count as new, so I should probably look at whether any print reuses a name.